When a run setting is unusable, for example a negative permutation count, a zero chain length or a zero zipper window, the program quietly fixes it before the analyses start. The log then shows only a generic warning and a loose line such as " Invalid value for EMWinSize (0 ), setting it to 1...". The dememorisation fix gets no warning at all, and the results file never mentions any of it. Each correction should instead be a proper warning that says why: out of range, not allowed with these data, or key missing. Its detail line should name the key, its value and the value used, appear in the results' settings section, and be reported once only even if the run is prepared again.

Today `check_selected_settings` does two things. It calls `raise_dememorisation_steps`, which lifts the LD and HW dememorisation steps to 1000 when they are below 500 and only writes a sentence to `_ZOS_`. It then calls `correct_unusable_settings(Project&)`. That function walks a fixed set of keys through `at_least`. Each failing key triggers `correct_setting`, which raises the single generic code 55 from `MAKE_RUN_POSSIBLE` and prints " Invalid value for KEY (v ), setting it to u...". Every correction looks the same in the log. Nothing says whether the value was out of range, unusable only because of the data, or just absent from the file and read as 0. None of it reaches the results, whose settings section already lists the reader's own warnings.

The settings-file report module already does this for reading problems. Its `warn` raises a headline from the message table, prints a tab-indented detail line and collects the detail for the results. I want the corrections to come from there as well, under the function name "correct_unusable_settings()". The headlines are "outside its range" for a plain bound, "not allowed with these data" where the bound exists only because of the data, and "missing from settings file" where the key is in `keys_missing_from_file`. I will take the correction code out of this file and call the new version with `p.run_settings`, `p.profile.GenotypicData != 0` and `unknown_phase(p)`. The report module then needs only settings and two flags, not the whole Project, which keeps it testable. Leaving the helpers here and just changing their text would keep two reporting styles side by side and never feed `file_warnings`. The dememorisation raise should move along with the rest so it stops being the one silent change. Whether it ends up sharing the same warning form is something I still need to settle.

One detail matters in `warn`: the error reporter echoes the headline into `E.results_stream`. The results list detail lines in their settings section, so I detach the results stream around the `E.error` call and restore it afterwards. Otherwise the headlines would appear twice in the results.

The defaults and conditions have to stay as they are. These include 1000 chain steps for LD with unknown phase and the `settings` defaults elsewhere. The LD checks apply only when the task and `MakeExactTestLD` are set. `InitialCondEMLD` is checked only for unknown phase, and that case is the one that gets the "these data" headline. The same goes for the HW, exact-differentiation, haplotype/EM/Gibbs and zipper guards, and for the count keys clamped at 0. `make_run_possible` can run more than once on the same settings. The second pass must still correct a value that was set wrong again, but must not repeat the warning or append to `file_warnings`. So the new function has to know which corrections it has already reported.

The existing test in RunChecksTest asserts the old " Invalid value..." text and a code-55 report from "Project::make_run_possible()", and it has to be rewritten. It should set HW steps to 0 with the key marked missing, LD steps to -5, `InitialCondEMLD` to 0 under unknown phase, EMWinSize 0, GibbsNumSamples -4 and NumPermutationsFST -1. It then expects the values 1000000, 1000, 2, 1, 0 and 0. It should compare the whole sequence of "from function" warnings against exact headline and detail pairs in order, and check that `s.file_warnings` equals the details. A second `make_run_possible` after resetting NumPermutationsFST to -1 should fix the value again, log no WARNING and leave `file_warnings` unchanged.

The end-to-end settings test should gain a Hardy-Weinberg case whose odd file runs like a clean file with 1000000 steps. Cases there need a per-case function name, because these warnings come from a different function than the reader's.